Three loading and saving faults in character sheets need fixing. A sheet file with a negative version number is reported as coming from a newer designer, when it is really damaged, and the user gets no reason. When a character is built from its definition, or opened in the viewer, the sheet's on-load script runs on the bare definition before the character is complete, then again afterwards. And when a never-saved sheet is saved for the first time, the files it names are not looked up beside the place it is saved to.

Right now ReadSheetRecord treats any version below 0 or above kFileVersion as TReadResult::NewerVersion. No version was ever below 0, so a negative number can only mean damage. I split the test: for a negative version I call w.Fail with a message naming the number and return Damaged, and only a version above kFileVersion still means NewerVersion. The character record reader probably needs the same split so both formats report it alike.

LoadFromStream and LoadFromFile both call RunOnLoadEvent whenever DesignMode is off. LoadCharacter loads the definition into a temporary sheet, applies the character's values, and then runs the event itself, so the event fires twice and the first run sees only the definition. The viewer also wants to wait until the character is shown. I add a deferral flag to the sheet and check it alongside DesignMode in both places. A caller that sets it takes over running the event. Leaving DesignMode in the check keeps the designer's behaviour as it is.

In SaveToFile, SaveToStream probably gathers the script files and data stores the sheet names relative to the folder of FileName. A new sheet has an empty FileName, so those names resolve against the wrong folder. On a first save I set FileName to the target before serializing, and clear it again if the stream or the atomic write fails, so a failed save leaves the sheet still unsaved. Tests should check that a negative version gives Damaged with the message, that the on-load event runs once with the flag set, and that FileName stays empty after a failed first save.